The span blender that replays a cached overlay onto a raster image still takes a horizontal and vertical shift and moves every span by it before writing. The replay path keeps spans in the target image's own pixel coordinates, so the shift has no use left. It is another thing to keep right in every kernel, and it invites callers to pass a non-zero offset that nothing else expects. Blending should write each span exactly where its coordinates say, on the scalar, SSE2 and AVX2 paths alike, with the output unchanged.

Today blendSpans takes bits, stride, dx and dy, and hands all four to the AVX2, SSE2 or scalar instantiation of blendSpansWith. For each span, that template finds the destination row at (span.y - dy) times stride and the column at span.x - dx. It then calls the kernel's solid fill or its blend over span.length pixels. The header comment also says the spans are "moved by (-dx, -dy)". The replay path in the overlay code passes QPoint(0, 0) as its origin. I am also removing the origin from replay and prepare, and the dx from addRun and addSpan, so spans are harvested and replayed in one coordinate space. The shift in the blender is the last piece of that.

I am taking the parameters out rather than leaving them and always passing zero. Because three entry points share one template, removing them from blendSpansWith, the two target-attributed wrappers and the dispatcher keeps every path in step. With a zero shift a caller cannot get wrong, the address computation becomes span.y times stride plus span.x. The multiplication still happens in std::ptrdiff_t because stride has that type, so large rows do not overflow int. The header comment has to drop the sentence about moving spans, and I still need to look for any other caller of blendSpans that passed a real offset. Such a caller would now have to shift its spans itself or pass an adjusted bits pointer.

The edge case that matters is bounds. Before, a span's coordinates only had to fall inside the image after subtracting the shift. Now they must fall inside the image as stored. That holds only if spans are harvested against the same box and origin the replay writes into. So I need to check in the overlay code that the captured coordinates and the target image's origin agree. This is probably also where the new device clip rectangle in the cache key matters, since a different clip must not reuse spans built for another region.

A test should blend a small set of solid and non-solid spans at known non-zero x and y into an image with padded stride. It should check that exactly those pixels change. The result should be identical whether the AVX2, SSE2 or scalar path runs, and should match what the old code produced with a zero shift.